A backup run already holds the folder its sets go to from the start, but it still reaches the temporary folder by name at every step. It makes and removes its work folder by name, cleans up what killed runs left there, hands that path to the database copy and the zip engine, and deletes written files by path. Whoever can write beside that folder can rename it or put a link under its name mid-run. The temporary folder should be pinned once, under the same link rule as the target, and used only through that hold afterwards.

Today `HoldSetFolder` opens the target folder (or, for a cloud run, `FTempFolder`) from its parent through `OpenNamedFolder`. It raises on a link refusal and keeps `setFolder_`. For a local run, though, the temporary folder is never held. `CreateWorkFolder` only checks `QFileInfo(FTempFolder).isDir()` and then calls `CreateLockedTemporaryFolder` on the full path `FTempFolder + "OBTools-XXXXXX"`. `RemoveWorkFolder` removes it by that full name, and `RemoveAbandonedRunFiles` gives `RemoveAbandonedTemporaries` the path string. The copy routines get `FTempFolder` as a string, `zaZip.SetTempDir` points at `FTempFolder`, and `RemoveWrittenFile` unlinks `file.Path()` after a `StandsAt` check by name. Each of those steps looks the name up again. If the folder is swapped for another folder or a link between steps, the run works somewhere the user did not choose.

I'll lift the open-from-parent sequence out of `HoldSetFolder` into a local helper that takes the given folder, the failure text and the step name, and returns the held descriptor. `HoldSetFolder` then becomes a call to it, and a new `HoldTempFolder` uses it for `FTempFolder` under its own step name, "backup.work.open-folder". I prefer this to copying the sequence, because the two holds should apply the same rule and raise the same kinds of message. The temporary-folder message moves into one constant and now carries the reason as well. An empty `FTempFolder` reports ENOENT, as the set folder already does.

For a cloud run the temporary folder is the set folder, so opening it a second time would only invite a mismatch. `HoldTempFolder` calls `HoldSetFolder` and duplicates its descriptor with `F_DUPFD_CLOEXEC`, so `tempFolder_` owns its own copy and is closed on its own. `RunBackup` calls `HoldTempFolder` right after `HoldSetFolder`, before recovery and before anything is asked. `CreateWorkFolder` calls it again, which does nothing once the folder is held.

The work folder is then made with a new `CreateLockedTemporaryFolderAt` in the held folder. It takes a plain name ending in "XXXXXX", so `workFolderName_` becomes a bare name. That has knock-on effects. `HeldFolderPath` and `ShownPath` must build the shown name as `FTempFolder + workFolderName_`, and removal goes through `RemoveHeldTemporaryFolderAt` with `tempFolder_`. `RemoveWorkFolder` is noexcept, but it only acts when `workFolderFd_` is valid, which can only happen after `tempFolder_` was held. The cleanup helper thread receives the descriptor instead of the path, or -1 for a cloud run, where the held set folder covers it. The copy routines get `HeldTempFolder()`, the held folder as a path through its descriptor. The zip engine's scratch files go to the row's own locked work folder, through `FWorkFolder`, instead of the shared folder.

`RemoveWrittenFile` stops being static. Every file the run writes lies in the set folder, so it can check `StandsIn(setFolder_, fileName)` and unlink with `unlinkat` on `setFolder_` instead of resolving the full path again. If the set folder isn't held, it only closes the file. The header comment on `RemoveWrittenFile` still speaks of the work folder, and probably needs a look.

A test should swap `FTempFolder` after the run starts, renaming it away and putting a symlink or another folder under its name. The work folder should still be made in the original folder, and cleanup and removal should touch only that one. A link given as the temporary folder from the start should be refused with the link-rule text. An empty or missing temporary folder should fail with the message that includes the reason. A cloud run should keep working, with the temporary folder and the set folder being the same folder. Shown paths should read as the temporary folder plus the work folder's name.